The header comment of the growable container still justifies it by lists of millions of faces and a "final shrink". The container now mainly holds cell numbers and routed vertices, and records are no longer sorted by cell. The comment should describe what it actually holds now.

The header comment explains why this container exists instead of std::vector. Small blocks grow through realloc. Blocks of 2 MiB and up are huge-page mappings that grow in place or by moving their pages, so doubling a huge list never copies it or briefly holds it twice. The example it gives is "a list of millions of faces" with "the final shrink to its exact length". Now accumulate_cells gives every record its cell and numbers and counts the occupied cells in CellMap, and sorts or moves nothing. That leaves the big users as per-record cell numbers and routed vertices, so the faces example is stale. "The final shrink" also suggests a single trailing shrink, which may no longer fit every use.

I'm only rewording the first sentence: "entries (cell numbers, routed vertices)" and "a shrink". The realloc and huge-page explanation and the note about resize_uninitialized stay the same. No behaviour changes, so there is nothing for a test to pin down. It's still worth checking that other comments in the project don't refer to sorting records by cell.